The core-cut tests can only build panels from the built-in NACA 2412 root, with an optional NACA 0009 tip. We need them to also run on profiles taken from other listings, including a root and tip that differ a lot. That is where the slots and cut-backs of the two faces are most likely to be matched up wrongly, and today nothing tests it.

Today a Panel in the test helpers has only the tipProfile flag. Both cutOf and the rib-set reference always pass rootShape(), and pass tipShape() only when the flag is set. gcodeOf decides whether to print a tip name from the same flag. So every test uses the same pair of shapes, which are close enough that pairing corners by their share of the surface happens to work. I want a panel to be able to carry pointers to any root and tip ProfileShape, loaded elsewhere from test files. When no root is given, it should fall back to the old flag-driven behaviour.

I'll add root and tip pointers, defaulting to null, plus two small helpers, rootOf and tipOf. Once a root is given, tipOf returns the given tip and ignores tipProfile, and a null tip means a straight panel cut from the root's own shape. Every caller has to go through these helpers, including endsOf in the core test, so the reference ribs match the cut. gcodeOf must decide the tip name from tipOf, not the flag, or a listed tip would get no name. The "NACA 2412" and "NACA 0009" labels stay as they are; they are probably only names in the reports. The tests should then check that each slot and cut-back corner pairs with the same side on both faces, even when the two profiles' shares differ widely.